When the step detector picks a step from the crossings, it then looks among nearby candidates for a rounder step to prefer. For small steps this goes wrong. A true step of an eighth of a metre can be swapped for 0.1 m or 0.15 m, because those lie within the nearness window even though their lines drift apart from the true step's by a large share of a step at each step. It can also be swapped for a rounder candidate that only reaches the allowed scatter by bending more often than the rate really does. The rounder alternative should only win when it is truly close to the found step and fits no less simply.

Today StepWhereCountsBend scores each round step from RoundStepsBetween with a penalised log-likelihood: n times the log of the mean square, plus kCostOfALine times the line count times log n. It keeps the lowest-scoring step as found. It then walks the tried list and takes any step within kNearRound (0.075) of found whose meanSquare is within the allowed typing scatter, preferring higher Roundness. For a step near 0.5 m that window is tight enough. For 0.125 m, though, 0.1 and 0.15 are both only 0.025 away, well inside 0.075, yet that gap is a fifth of the step. Over a run of steps the lines pull apart quickly. Also, a candidate's extra bent lines let its meanSquare pass the allowed test while the score penalty is ignored in that pass, so bending gets rewarded.

I add two extra conditions rather than shrinking kNearRound, because the fixed window is still right for large steps. The first is a relative bound, kNearShare at 0.2 of found. A candidate must be strictly nearer than a fifth of the found step, so exactly a fifth is excluded, with a small epsilon. The second is a line bound. Each Tried now records fit.lines, the chosen step's line count is kept as foundLines whenever the lowest score updates, and any candidate with more lines than that is skipped. Equal or fewer lines are still allowed. Found itself is in tried with apart zero, so it always passes. The comments need updating to say why both conditions exist.

Tests should pin down three cases. Crossings generated with a 0.125 m step must return 0.125, not 0.1 or 0.15. The 0.575-beside-0.5 case must still yield 0.5. A rounder neighbour that fits only with extra lines must not displace the found step.